The test sources are not laid out the way the project's formatter would lay them out. Examples are an over-long NoLessonLine entry in the bad-settings cases, unsorted includes and stray blank lines. The sources should be brought into line with the formatter's output, so that running it changes nothing and real edits are not hidden under whitespace churn.

In badSettings() the NoLessonLine case is built with v.push_back( and its braced initializer sits alone on the next line. That is not how the formatter wraps it. It keeps the brace on the push_back line and breaks after the line number 0, then aligns the expected message under the case name just after the opening brace. The NoTasksOfferedLine entry right below already has that shape. I'm rewrapping the first entry to match. The name, settings text, line 0 and the Bulgarian message "липсва ред „lesson“" stay exactly the same. The Cyrillic and the typographic quotes are probably counted in bytes by the column limit, which likely explains why this line overflowed.

The same formatting pass reaches other files. It sorts include blocks alphabetically, drops blank lines after an include, aligns trailing comments and puts one element per line in an overflowing KeptAnswers initializer. None of this changes behaviour. No new test is needed. The proof will be that the existing suites still pass and a second formatter run leaves the tree untouched.